After the agent answers a run of large replies, its memory stays well above where it was before the run, even once it has gone idle. Back-to-back big replies should not each pay to set up a fresh multi-megabyte buffer. But an idle agent should not keep holding that memory either. Once the agent is idle, it should give back both its reply buffers and whatever its allocator holds free, so that its resident size drops back to roughly what it was before the burst.

Today each reply is built in a buffer that grows to fit the text. After a reply of a few megabytes the buffer is dropped, and the pages probably linger: in the allocator's free lists, or simply never returned to the system. So the agent's RSS ratchets up after a burst and stays there. The companion work maps large buffers as whole huge pages on a huge-page boundary. It also gives the agent a store with a byte limit. A finished stream hands its buffer to the next one, pages in place, and a release unmaps every kept page.

I prefer keeping buffers across requests over freeing after every reply, because consecutive large replies would otherwise each remap and refault 4 MiB. I prefer it over keeping them forever, because that is exactly the growth at issue. Keeping and then releasing on idle covers both cases. The release also has to ask the allocator to return its free memory, or RSS will not fall.

The agent-level test pins the whole story. First comes one small select, then a one-second wait, and the idle RSS is taken after that. This way the code paths are warm and the baseline is fair. Then six selects of 40 rows follow; each is about 2.6 MB of text, which needs a 4 MiB buffer. Each reply is checked for noError and 80 bindings. After the burst the test polls for up to 10 seconds until RSS is at most the idle value plus a tenth. That tolerance allows some noise but not a retained 4 MiB buffer on a small baseline. Under a sanitized allocator, freed memory sits in quarantine, so the test skips. It prints both figures for the log, and the agent must still stop with status 0.